The product title in the main window header, for example "Tavrin分割合并(Lumo专版) v…" or the English "Korvex PDF Spllitting And Merging(LumoVersion) v…", is long and gets squeezed by the wide brand logo and the fixed spacers. It should fit the room the header has, shorten cleanly when space is tight, and still be readable in full on hover, in both languages and at any window size.

Right now `initWindow` and `retranslateCodeTexts` put the full title straight into the `titlelbl` label. `setBrand` gives the brand image a fixed width of 204 or 300 pixels, depending on language. Our logo is only a mark with no lettering, so most of that width is wasted. I'll crop the pixmap to at most 48 pixels wide and fix the brand width at 48. I'll also make both header spacers fixed at 12 pixels and give the title label an ignored horizontal size policy plus a stretch factor, so the spare header room goes to the title.

A plain `setText` will not elide, so I'll add a single setter. It keeps the full text, sets it as the tooltip, and sets the text to the font-metrics right-elided version for the label's current width, with a floor of 40 pixels for when the label has no size yet. Both callers go through it. The width changes on resize, so `resizeEvent` re-applies the stored title through a zero-delay timer, after layout has settled. The fixture tests now read the tooltip, because that is where the whole string is guaranteed to be. The visible text may be cut short. A screenshot tool for checking the layout by eye would help too.